When an edit box holds typed but uncommitted text and then loses focus because it is disabled or hidden, the text gets applied anyway. This happens when playback starts or the mode changes. For example, a half-typed current frame jumps playback and adds an undo entry. Only the user leaving the box should apply its text.

At present, commitOnLeaving applies a box's text whenever that box was the focused one and its text differs from panels.focusedBoxText. It does not check why the focus left. If I type "50" into the current-frame box and press Play, playback disables the box, focus moves away, and the stale "50" is committed. That moves the frame and probably records an undo step, even though playback is supposed to lock undo. The rule that a left box "never shows a value the scene does not hold" exists for the case where the user walks away. It is not meant for a control the app has switched off.

I plan to read the control state once and commit only when the box is still enabled and visible. I considered having playback or the mode switch clear the focused box beforehand. I reject that because every path that disables a box would then need the same care, while this check sits at the one place the commit happens. The focused-box reset and the rest of the function stay as they are. The test should type into the current-frame box, start playback, confirm the box is disabled, and move focus to the main window. It should then expect the frame to remain 0 and the undo button to stay disabled.